On the server backend, a statement in a save that hits another session's lock waits for as long as the session's lock timeout allows. By default that has no end, so it runs until the statement's own time-out. A save should wait no longer than a document's lock would, and a wait that runs out should count as the save's refusal. Once the save ends, the session should go back to waiting without limit.

Today OdbcConnection overrides beginTransaction, commit and rollback directly. It keeps depth_, issues BEGIN TRANSACTION only at depth zero, and throws 3902/3903 when there is nothing to commit or roll back. Nothing bounds lock waits on the session, so a blocked statement inside a save sits until its command timeout. The base Connection now owns beginTransaction/commit/rollback as non-virtual entry points. Those call sendBegin/sendCommit/sendRollback and bracket the outermost transaction with applySaveWait(documentLockWait()) and applySaveWait(-1). So the ODBC connection should rename its three overrides to the send* hooks, keep their bodies and depth handling, and implement applySaveWait.

Doing this per transaction rather than once at connect means reads outside a save keep the server's default unbounded wait. Setting the bound before the transaction starts means BEGIN, every statement and the commit are all covered. I map any negative value to -1, the server's "wait forever". The SET LOCK_TIMEOUT goes through start(), and I swallow an AppError from it: a test driver without the server's settings then simply waits as it does. A test should check that 1222 inside a save becomes the save's refusal, and that the timeout is reset after commit, after rollback, and after a failed commit.